The projector's fast validity check covers only binary columns. Every decimal or date value still goes through the full check_value path, and that path builds the cell even when the value is fine and there is nothing to report. Amounts are common, so this costs time on every row. Decimal and date values should also be confirmed valid cheaply. The decimal length limit must be applied to the number's digit count, so the amount parser has to tell a caller how many digits an accepted text had.

Today parse_r_to takes a text, a scale and an out reference. It refuses on a bad shape, on more fraction digits than the scale, or on no digits at all. It sends wide values to detail::parse_r_wide and returns that result directly. Otherwise it scales `low` and writes `out`. The digit count is a local named `digits`, and it is thrown away. For a decimal, the projector's length bounds apply to that count, not to the text size, since the sign and point do not count. So I add an optional `size_t* digits` that defaults to nullptr, and I rename the local to `count`. I also restructure the wide branch: it returns false on failure, and only on success does the code fall through to the shared write of the count. That way the count is written only when the text is accepted. I prefer this to a separate digit counter because it avoids scanning the text twice, and the default argument leaves existing callers alone. Because the function is inline, a caller that never reads `out` lets the compiler drop the value build.

The test must pin down a few things. On refusal, both `out` and `*digits` stay unchanged. On acceptance, the count equals the number of characters that are neither '-' nor '.', and that includes texts long enough to take the wide path. Callers with the pointer left at nullptr must behave exactly as before.